The memo-text reader in the report engine and the expression checker in the designer each have their own copy of the loop that finds the "]" closing a "[" (it passes over quoted text and nested brackets). The copies are meant to behave the same, but nothing keeps them in step. The checker should always find exactly the brackets the engine reads.

Today `TextTemplate::parse` walks forward from each "[" with a depth counter and a current quote character. Inside quotes it ignores everything until the same quote character comes back. Outside quotes, a ' or " opens a quote, "[" raises the depth, and a "]" that brings the depth to zero ends the scan. If the scan runs to the end of the text, the bracket counts as unclosed and its text is kept as a literal. `checkExpression` in the other file repeats this loop almost word for word, with a comment saying it copies the engine. Any later change to one copy, such as escape handling, would let the checker and the engine split the same text differently.

I'll move the loop into one free function, `closingBracket(text, open)`, declared next to `TextTemplate` in the header. It returns the index of the closing "]", or -1. Both callers then test `end < 0` instead of `end >= text.size()`, and the rest of their logic stays as it is. I prefer a plain function over a method on `TextTemplate`, because the checker only needs the bracket scan, not parsing. The edge cases should stay the same: an unclosed bracket, a "]" inside quotes, nested brackets, and a quote that never closes, which also gives -1. Tests should pin those cases for both the parsed template and the checker's error position.